Packet dispatch is on a hot path. Today the first delivery step of each walk rebuilds the current packet id from the decoded frame's separate id and version fields. This adds avoidable latency to every packet. The first step's id should be in place as soon as the header is decoded, with delivery behaving exactly as it does now.

Right now dispatch decodes the frame, sets more_versions, and jumps through the delivery table. Each deliver_step then stores current_id = {frame.id, version}. For step 0, walk passes frame.version, and for later steps it passes steps.versions[K]. So the first step writes the id as two fields. Anything that reads current_id back as one word has to wait for both stores to land. I'd rather have dispatch assign current_id = frame.packet() once and index the table from it. The value is already in a register from decoding. deliver_step then gets a First template flag and skips its own store when it is the first step, so later steps still write their older versions.

Once that is done, walk passes steps.versions[K] for every step. The value passed for K == 0 is ignored, which matches the header comment saying versions[0] stands for the packet's own version. I need to update that comment and the declaration's comment. A test should check that the id seen by a consumer on the first step equals the frame's own id and version. It should also check that later steps still see the older versions, and that void_data still ends the walk.